The C++ sources are not laid out consistently. Some short function bodies are folded onto one line while others are spread out. Some if/else chains sit on a single line. Some wrapped calls and initializers break early even though they fit a wider column. The code should be reformatted to the project's single formatting style, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

This file mixes layouts. `JournalEntry::displayEmoji` is a one-expression body spread over four lines. The `.photo` initializer in `MemoryJarEntry::fromJson` wraps its ternary onto a second line. `MemoryJarEntry::writeJson` packs `if (mood) writeEnum(...); else out.null();` and the matching `photo` branch onto single lines. Applying the style evenly means collapsing short bodies onto one line, joining the ternary since it fits the wider column, and putting each branch of those if/else statements on its own line. Every token stays the same, so the JSON key order and null handling for `mood` and `photo` do not change.

I am not hand-editing this one file. I am running the formatter over the whole project so that the tests, the journal filtering helpers and `StickyboardController` are reflowed as well, including include ordering and one-line constructors. That keeps everything under a single style. There is nothing new for tests to pin down. The existing round-trip and key-order tests in the records suite should still pass with only their layout reflowed, and the round-trip test shows that each record re-encodes to the same text after being read back.